Walking through a large dataset costs too much time in record caching and field lookup. Each page of records goes through a general-purpose hash table plus a hand-managed pool of spare value storage, and looking up a field by name runs a full case-insensitive comparison against every field it passes. Walks should stay fast without that bookkeeping, with name lookup still ignoring case. A closed dataset should still give back the memory its cached records held.

Today the dataset keeps its records in a QHash keyed by id. DropCachedRecords moves each dropped record's values into spareValues_, up to SpareRecordLimit, so SpareRecordValues can hand them out again after checking reusable(). Whether it keeps or frees the table depends on KeptCacheCapacity. All of this exists only to avoid allocating per record on a walk, and it leaks into many places: Close clears two containers, and subclasses build records through SpareRecordValues. I want one record cache type that owns its storage and keeps its memory across clear(). DropCachedRecords then becomes a plain clear(), and the pool and SpareRecordValues go away. The cache is keyed by the record's own id, so insert takes just the buffer and find returns a pointer or null. I am moving TRecordBuffer into the cache's header so the dataset header includes that instead of record_values.h.

Because clear() now keeps memory, Close must not call it. It assigns a fresh cache_ so a closed dataset gives its memory back. Every caller changes from iterator checks to pointer checks: Edit, ReadStoredRecordInView, LookupStored, CalculateActiveRecord, CachedRecord and BuildViewFromSource, while PlacePostedRecord's insert takes just the buffer. QueryView, QueryViewFromEnd and FetchRecords take the cache type, so every subclass has to follow. PlacePostedRecord must insert a buffer whose id is posted.id, which I should check. Open also resets the new walkReach_ counter, whose use in the walk code still needs a look.

FindField compares sizes before the case-insensitive compare. Folding case keeps a name's length, so a different length can never match, and most fields a search passes have one. Tests should pin down a few things. FindField must still match names differing only in case and miss names of another length. Edit must mark the cached record as not calculated. ReadStoredRecordInView must return false for a deleted id. Reopening after Close must read fresh records.